The search cannot think without knowing which protocol is driving it. It decides for itself whether to print WinBoard thinking lines, UCI info lines or console output. It also reads several loose settings that each front end has to poke in before a think: whether to post, whether to test draws at the root, where the moves to go come from, and the expected reply to ponder on.

The search should instead take everything a think needs in one call and tell the caller what happens as it goes, with no output logic of its own. Then new front ends and tests can drive it cleanly.

Today Search carries a SearchOutput value, a post flag, root_draw_test, moves_to_go_from_game, ponder_key and current_move_text. Its behaviour branches on uci_output() or on output == WINBOARD in many places. It announces book moves only under WinBoard and prints a "Hint:" line when pondering outside UCI. It logs the statistics except under UCI and skips root_ends_by_rule under UCI. report_root_progress throttles UCI currmove lines with 500 and 100 centisecond delays and gates the WinBoard status line at iteration 7. alpha_beta emits a nodes line every 2^20 nodes while analysing under UCI. The root loop formats the current move in SAN or coordinate text depending on the protocol.

The cause is that presentation and protocol policy live inside the search core. Every front end must set fields before think() and poke abort_search or search_mode directly. Any new caller would have to fake being one of the three protocols.

My plan is for think() to take a request that holds the mode, max_depth, node_limit and the expected reply. The request also names behaviour by what it does: engines that end games themselves, draws that end the game at the root, and moves to go counted from the game. Events go to an optional listener: book_move, ponder_hint, root_move_started, new_best, bound, iteration_done, nodes_tick and finished. I could instead keep the SearchOutput enum and move the formatting into helpers. The search would still be choosing the protocol that way, though. A listener object per front end can own its post flag, delays and iteration thresholds. The OUTPUT_MIN_ITERATION gate on new-best lines and the analysis-only condition on the nodes line therefore move into the listener. The search now calls new_best and nodes_tick unconditionally. nodes_tick fires whenever the node count is a multiple of NODES_TICK_INTERVAL, and I'll guard the mask with a static_assert that the interval is a power of two.

The root loop has a subtlety. A listener that prints SAN needs the root position on the board, so I can't announce the move after making it. I'll test legality with a make/unmake helper, root_move_is_legal, that keeps the in-check exception. Then I decrement root_moves_left, tell the listener, and make the move for real. Pondering now plays request.expected_reply only when it isn't NO_MOVE, so a UCI front end passes NO_MOVE where the GUI has already played it. think() must also reset root_moves, root_move_count and the stopwatch, and copy the mode and limits from the request, so nothing from a previous think leaks through. With no listener, the think reports nothing at all.

Outside this file, the header needs the request type, the tick interval and the listener include. ponder_key and post leave Search. The WinBoard protocol takes over ponder_key and owns a lines object for its "." status. Both protocols call stop() and ponder_hit() instead of writing abort_search and search_mode. UCI's go turns into a parsed request. The listeners that reproduce the old delays, thresholds and statistics logging still need a careful look to confirm the output stays identical.

A test with a recording listener should check several things. root_move_started sees the root position and flags only the first legal move. A null listener produces no output. iteration_done is not sent after an abort. With engine_ends_games false, a root past the fifty-move limit still returns a legal move. draws_end_at_root controls the root draw return. An expected_reply of NO_MOVE is never played. nodes_tick fires exactly at multiples of the interval.